The dialog panel window wrapper, like the other skinned window adapters, takes the full skin manager even though it only reads skin data through it. It should depend on the narrower skin view type instead, so these windows stop coupling to the manager's full surface.

Today TzkDlgPanelWnd's constructor takes a TsSkinManager*, includes sSkinManager.h, and forwards the pointer to TzkTransPanelWnd. It defaults an empty section to "PANEL". The window classes probably only use the manager to look up sections and tables, so the whole manager is more than they need. The base TzkTransPanelWnd is moving to take a TsSkinView*, and so are TzkMainWnd's other descendants: static, edit, combo, toolbar, tab, spin, sizer, MDI, group box, link. This class must follow, or its initializer passes the wrong type.

The fix is mechanical. I swap the include for sSkinView.h and change the parameter type. The parameter name stays `manager`, and the section default stays the same. I still need to update the matching header declaration and check any call site that builds a TzkDlgPanelWnd. Those call sites probably pass a manager, which would need to convert to a view. I also need to check that PrepareCache uses only members the view exposes. The test to pin down is that the class compiles and constructs from a view, and that an empty section still resolves to "PANEL".